If a path that looks like a clip (for example something ending in .m2ts) is actually a named pipe or a folder, the file device still tries to open it. With a pipe that has no writer, the open blocks, which stalls the probe or makes playback never end. Non-regular files should simply be treated as having nothing to offer, and this should happen promptly.

Today Tm2tsFileDevice::AddToGraph builds a "filesrc ! parsebin" splitter from FullPath() without checking what kind of file it is. ReadClipTimes just calls QFile::open in read-only mode. On a FIFO with no writer, that open never returns, and filesrc on a pipe has the same problem. A directory can't be parsed as a clip at all. I will stat the path and require S_ISREG in both places before anything is opened. In AddToGraph the check goes after the existing graph cleanup and before MakeSplitter. In ReadClipTimes it is folded into the existing early return so callers still get an empty TClipTimes. I prefer a stat check over a non-blocking open, because stat never blocks on a FIFO and also rejects devices and folders in one place.

The test should create a real FIFO with mkfifo and a folder, both named *.m2ts, in a QTemporaryDir. For each one it should build a device, expect nothing to be found, and assert that this takes less than five seconds, so any regression that reaches an open shows up as a hang instead of passing silently.